Two fuzz targets each carry their own copy of the logic that switches into a scratch directory and returns to the fuzzer's starting directory afterward. The behaviour is right, but the duplicated code is fiddly and easy to get subtly wrong. The wanted outcome is one shared helper in the fuzz support code that both targets, and any later ones, can use.

Today the import target and the reply-builder target each capture the starting directory once in a function-local static, using getcwd with "/" as a fallback. Each then calls chdir into the scratch directory, aborting on failure, and relies on a local struct whose destructor chdirs back. The return matters because the fuzzer's corpus and findings paths may be relative to where it started. I'll move this into the fuzz support file as an RAII class declared in the header, with copying deleted so a copy can never restore the directory a second time.

The starting directory has to be captured before the first chdir. Otherwise a lazily evaluated static would record the scratch directory instead. So the constructor touches startedIn() before changing directory. The failure policy stays the same: any chdir failure calls std::abort. The targets drop their local copies, and the builder target drops its unistd.h include. A test should check that after a WorkingIn leaves scope, the working directory is back to the original, including on repeated iterations.